The tests need a threaded child process in more than one file, and today the only helper for it lives privately in the pid-file judging tests. It can only start a process whose every thread runs as a single user, and it cannot give the process a name. I want tests that check two things. First, the user reported for a pid file is the user of the whole process, not of the one thread it names. Second, a process name that fakes a "Tgid:" line in its status is not mistaken for the real one.

The test file keeps its own startWithThread(user, tid). It makes a pipe, forks, and in the child calls setresuid to user and sets the process dumpable. It then starts a second thread that writes its gettid into the pipe and pauses forever. The parent reads that id into tid and returns the pid, or -1. Every thread ends up as the same user, and the name is whatever fork inherited. That is too little for the cases I need now. The check command's tests want a root process whose second thread alone has taken nobody's ids, so that a pid file naming that thread is reported as "user root". The misnamed-process test already exists for the Uid line, and I want the same kind of case for Tgid.

So I drop the local copy and call one shared helper from both test files. It takes the process user, the thread user and an optional name (nullptr keeps the inherited one), and it still hands back the thread id. Here the root-owned case becomes startWithThread(0, 0, nullptr, ...). Nobody's threaded process is named "x\nTgid:\t1". The kernel escapes the line break inside a name, so in the status text that name is followed by a backslash-n and not by a real line break. A parser that only accepts "Tgid:" at the start of a line must still find the thread's real group leader. The shared helper still needs a look to make sure the process keeps its own user while only the second thread changes ids.

The existing assertion that every child started already covers the renamed child. judgedWithProcess on nobody's thread has to resolve to nobody's real process, not pid 1. In the check tests, the threaded child has to be killed and reaped together with the nobody child.